The meshgen `--detail` option and the render `--size` option accept numbers too large for 32 bits, and these wrap round to small valid values. For example, 4294967299,4294967299 ends up as 3,3. Oversized, signed or padded numbers should be refused as usage errors with exit status 2, not silently turned into something else.

Today `--size` in the view/render option parser and the pcx tool's `parse_size` read "AxB" with sscanf and `%u`, and meshgen's `--detail` uses `%d`. A trailing `%c` rejects extra characters after the second number. But `%u` wraps an overflowing value modulo 2^32, so 4294967616x240 becomes 320x240 and passes the range checks. sscanf also skips leading whitespace and accepts a sign, so strings like "-4294967000x240" or "320x+240" can slip through too. Tightening the range checks afterwards cannot help, because the wrap has already happened.

I will add one shared digit-only parser to the CLI header. It accumulates each number in 64 bits, fails as soon as a value exceeds the caller's maximum, and requires exactly one separator and nothing after the second number. It rejects signs, spaces and empty parts. Callers pass their upper bound (8192, 65535, 1000) and keep their own lower-bound checks. The tests should feed wrapping values to meshgen `--detail` and render `--size`, and signed or padded sizes to pcx `encode`, expecting status 2 each time.